The line manager is getting a protected operation that removes a range of lines from its table. The tests cannot reach it yet. The message log the test helper records should keep its exact "kind:info2[,info3]" format, because the new edit tests compare against it.

The test subclass of LineManager exposes protected members to the tests through using declarations: createLines, findLineNumberForOffset, insertLine, RemoveLineSymbols, takeOutLines and TextLength. The new RemoveLineSlice(first, stop) is protected like the others, so tests can only call it through that subclass. A using declaration alongside the rest is the smallest change and matches how the other helpers are exposed. I prefer it to befriending the test or making the method public. Tests of it should cover the unusual bounds: a negative first or a stop of 0 or less counts from the end.

receiveMessage builds each log entry under the mutex. It writes "kind:info2" and, when InfoCount() is above 2, a comma and info3. Today it does this by concatenating a temporary "," string with the number. I'll append the comma as a char and then the number, which is probably what a string-concatenation lint wants. The text must come out identical, for example "2:1,1" or "3:1", because the per-path edit cases compare whole logs.